Every program that writes a map file should guard it the same way, so that a karvel run that loads a map and later writes it back never undoes someone else's replacement. Today only one tool checks that the lock wait setting is valid and that a map it reads is readable. The map builder and the Kubicka workdir preparation only refuse when the map is busy. All map writers should refuse for the same reasons, each with its own trailing message.

The trace tool has a local lockMapFile that does everything needed. It refuses when FileLock::waitSettingProblem reports a bad setting. It creates the map's folder and locks the file, or the folder while the file is missing. It refuses on Busy, and on CannotOpen or NotRegular only when the map is read first. The map builder and prepareKubickaWorkdir each build a FileLock themselves and check only Busy. For them, a malformed wait setting just falls back to kDefaultWait inside defaultWait, and nobody reports it. I want to move that helper next to FileLock as mapRepresentation::lockMapForWriting and call it from all three places.

The helper returns the bare reason without any "; nothing written" suffix, so each caller adds its own. The builder adds "; no map written", the Kubicka code passes the reason through as is, and the trace tool probably needs to add "; nothing written" back; I still need to check that. The lock comes back through a unique_ptr so it stays held until the caller's save is done. Missing and Unsupported let the write go ahead, and the save reports why it cannot write. The source file needs <filesystem> and the header needs <memory>. Tests should cover these cases in the builder and the Kubicka path: a bad wait setting is refused, a busy map is refused with the right suffix, a missing folder gets created, and an unreadable map is refused only when reading is true.